The toolbar window depends on process-wide singletons. It reads the data-file location and installed state from a global, reads and writes its stored position through a global settings store, and picks hint text through a global language lookup. It also opens the other calculators, which do the same. Because of this, the toolbar and the windows it opens cannot be built against a chosen settings file, data folder or language. Tests have to rewire globals and then restore them afterwards. The toolbar should take all of these from whatever environment it is created with and pass that same environment on to every window it opens.

Today frmToolbar is built from just a parent widget. Its constructor calls DataFiles::readOnlyFile for converts.dat and checks DataFiles::current() for the installed flag and the files notice. restorePosition and savePosition go through the static Settings::toolbarPosition and Settings::setToolbarPosition. The hint caption and the HintToolbar caption come from LocalString, which reads the language from somewhere global. The F1 help key, the help-contents command and the logo button all reach help or the company window through free functions that carry no context. The calculators it opens (frmUnitCalculator, frmInertiaCalc, frmDensitySelect, frmIntegral) are built with only `this`.

All of this is global state, and it spreads: a test that wants a private settings file or density file has to swap globals and put them back. The inertia test did that with UseDensityFile and a cleanupTestCase. The helper side is moving to a WindowContext. AddHelpKey, OpenHelpContents and LogoButton now take one, and RegisterWindows stores the about, company-info and error-report openers on it instead of on WindowLinks. ProgramWindows builds every window, frmToolbar included, as Window(context). So frmToolbar needs a constructor taking WindowContext& first and the parent second.

I will keep a reference, m_context, not a copy. The context owns the settings and the openers, and the windows reached through ProgramWindows are built from the context that entry captures by reference, so it will probably outlive each window. Copying it would split the settings state. I also considered keeping the globals and only adding an overload, but that would leave two sources of truth. The call sites change directly instead: m_context.readOnlyFile, m_context.dataFiles() for the installed flag and notice, and m_context.settings() for the position. Captions become LocalText(id, m_context.languageOffset()), so the language is explicit too. The includes for core/datafiles.h and core/settingsstore.h go away and widgets/windowcontext.h comes in.

Behaviour must not shift. The converts.dat rule stays as it is: when the program is installed and the table is missing, it loads from an empty buffer rather than creating the file. A missing stored position still falls back to the designed spot near the top right of the primary screen. The help command still prefers the active modal widget as owner. Every child calculator now gets m_context, so a calculator opened from the toolbar sees the same settings and language as the toolbar itself. The logo button gets it as well, so the company window opens through the context's opener.

Other pieces need a look too: the frmToolbar header (member and constructor), each calculator's constructor, HelpWindow::forOwner, ApplyTagHints and the tests that build these windows. The inertia test changes already show the pattern: a TestSupport::TestContext built over the temporary settings directory, and the density file reached through DensityFilePath(m_context.dataFiles()).

A toolbar test should build frmToolbar against a test context. It should check that moving the window stores the position in that context's settings file and that a new toolbar restores it. With no stored value it should land at the default spot. It should confirm that a missing converts.dat under an installed layout is not created, and that the files notice lands in the problems shown. Hint captions should follow the context's language offset.